Workspace currently exposes the same state in two ways. There are the published slices (documentState(), jobState(), and the others), and there is a long list of one-field convenience getters such as cutBusy(), project(), source(), cutOptions(), notice() and previewReady(). This duplication makes the header noisy and lets call sites drift between the two styles. The slices should become the single way to read workspace state, under shorter names: document(), job(), detection(), review(), waveform(), playback(), and exports(). The per-field shims should go away. Behaviour must not change anywhere, including in the tests.

Today Workspace keeps its state in published slices (document_, jobState_, detection_, review_, waveform_, playback_, export_). It offers accessors for each whole slice, named documentState(), jobState() and so on. Next to them it also offers many thin getters that each read one field: cutBusy() reads jobState_->busy, project() and source() read document_, cutOptions() reads detection_->cutOptions, and there are more of the same kind. In the import/analysis code I'm touching, the busy guards go through these shims. Examples are `if (cutBusy() || !window_)`, `if (!source() || cutBusy())`, and `setCutOptions(project()->options)`.

The real issue is that there are two parallel read paths for the same data. Each time a slice gains a field, someone has to decide whether it also needs a wrapper. Callers, tests included, mix the styles. The slice accessors are the more honest API, because they show which slice a value belongs to. So I'm making them primary and renaming them to the short forms: document(), job(), detection(), review(), waveform(), playback(). ExportState can't be called export() because `export` is a keyword, so it becomes exports(), with a short comment saying why. I'm then deleting the field getters from the header. I'm keeping the setters (setNotice, setCutOptions, setPreviewCuts, and the others) and non-trivial queries like needsAnalysis(), because those do more than read a field.

I considered the alternative the code suggests: keep the shims and simply drop the slice accessors. I'm rejecting it, because it only grows. Every new field would need another one-liner, and subscribers already think in slices.

In this file the work is mechanical. cutBusy() becomes job().busy. project() becomes document().project, and *project() == *savedProject_ becomes a comparison against *document().project. source() becomes document().source. sessionBackupSaved() and sessionBackupIssue() become document().sessionBackupSaved and document().sessionBackupIssue. cutOptions() becomes detection().cutOptions. In analyze(), url must still be copied by value from *document().source before the background lambda captures it, so it has to stay a value copy and must not turn into a reference into the slice. In didAnalyze I need to keep the exact order of the checks. The project and backup-URL check comes first. Then comes the throw when the backup isn't saved or there is no writer, with the same fallback message from value_or. Direct reads of the slice return the same optional references that the shims returned, so null-checks behave the same.

Other files need the same treatment. The project open/save code uses notice(), projectRecovery() and canRelocateSource(); for notice(), job().notice replaces it. The tests use batchMode(), batchIDs() and previewReady(), which become review().batchMode, review().batchIDs and playback().previewReady. I'll also have to search for any remaining calls to documentState() and the other old slice names, probably in widgets that subscribe to slices. After removing the old getters, the compiler will flag every caller I missed. The test suite should pass unchanged apart from the renamed reads. That confirms the busy guards still block importFiles, sample, loadSource, analyze and restoreAnalyzedOptions while a job runs. It also confirms that re-analysis still archives the previous edit or reports the backup issue.